When the poll interval is long compared with the stability window, the window sometimes holds a single reading, and one reading spans nothing. Such a reading should never be called stable, yet nothing stops these settings today. I want `measure` and `calibrate`, which wait for a stable reading, to refuse the run before the meter is opened. That applies whether the values come from options or from tirevo.INI, and `--now` runs are exempt. `read`, `log` and `publish` should keep any interval, mark no reading stable, and say why once. A bad integer in tirevo.INI should also name its section and key.

Today the stability rule judges whatever readings fall inside the window. Nothing ties the window's length to how often the meter is polled. With `--interval 3000` and `--stable-window 2`, the window often contains just one reading. A single reading has no spread, so it passes any band, and a meter that swings from 6 to 8 between polls can be reported stable. A late poll can do the same thing even at sane settings: the reading that arrives at 2.05 s leaves only itself inside a 1 s window. `measure` and `calibrate` both act on the first stable reading, so for them this yields a wrong record rather than a cosmetic flag.

The fix has two layers. In the rule itself, a window holding one reading is never stable, and `StabilityParams` learns the poll interval so it can say whether it judges at all. It judges when the window is at least twice the interval, or when the interval is unknown (zero). Exactly twice still judges: 2 s against 1000 ms passes, and 2 s against 1001 ms does not. I keep the text builders next to the rule, so the refusal and the note are worded in one place and can be tested directly. Seconds are formatted so that 600 ms reads "0.6 s" and 1500 ms reads "1.5 s".

In the CLI, I apply the poll interval to the stability settings once both the options and the settings file have been resolved. Both sources can supply the interval and the window, so checking only the options would miss the file case. For the waiting commands, a window that cannot judge becomes a refusal with exit 2. This check has to come before the meter is opened and before any records directory is touched. The alternative of letting the run go on and simply never finding a stable reading would hang `measure` until it timed out, which is worse than saying so up front. With `--now`, nothing waits on stability, so those runs go on untouched. `read`, `log` and `publish` only report the flag, so they continue, print `"stable":false` on every line, and state the reason on stderr once, not per reading.

While I am in the settings reader, the warning for a non-integer value only says "'abc' is not a valid integer value". That gives no hint which line is wrong. It should read "[Stability] Window: 'abc' …", in the same style as the existing out-of-range warning that already names "[Stability] Band". Any other callers of that integer parse probably need the same section and key passed through, which I still need to check.

The existing test for an unusable stability setting has to expect the new wording. For the new behaviour I want one parameterised test covering four cases: `measure` and `calibrate`, each with its values given as options and given in a tirevo.INI beside a copied program. Each case should assert exit 2, the exact refusal naming "2 s" and "3 s", empty stdout, no "open" in the simulator's events file, and no samples.csv or calibrations.csv.

A separate `read` test runs eight polls at 600 ms with a 1 s window. It should show every line unstable, including the last one, which sits settled at 7.00. It should also show the note appearing exactly once. Lower down, the unit tests for `ApplyPollInterval` cover the `--now` exemption and the quiet defaults of a 10 s window at 1000 ms. The rule tests pin the one-reading and exactly-twice boundaries.